Joining file 1 is slower than it needs to be in two cases. When the pool has only one thread, the rows are still split into pieces that get dispatched to it, with no parallelism to show for it. When file 1 is small, the fixed piece size packs nearly all of it into one or two pieces, so most threads sit idle. Pieces should be planned only when there are threads to share them, and should be sized so each thread gets several.

Today PlanPieces walks file1_.index and merges consecutive, contiguous segments into a piece until the piece reaches kPieceBytes. It returns no pieces, so WriteJoined falls back to reading a window at a time, when there are no rows, when rows1_ is not open, or when the index does not place rows 1..rows in order. It never checks how many threads the pool has. With one thread the piece path only adds overhead. For a file smaller than a few kPieceBytes, the fixed target yields so few pieces that the pool cannot spread the work.

My plan is to return an empty plan when pool_->Threads() is under 2. I will also compute a per-run target: sum byteLength over all segments and divide by Threads()*8, so each thread gets about eight pieces. I clamp the result between 1 and kPieceBytes, which means large files behave exactly as they do now and the target never reaches zero. The joining test then compares bytes against this target instead of the constant. I keep the multiplier as an inline 8 rather than adding a tunable. One segment is still the smallest piece, because segments are never split. The sum runs before the contiguity check, so a malformed index costs one extra pass before falling back. The comments on WriteJoined and PlanPieces need to describe the new conditions.

Tests should cover three things. A single-thread pool must take the windowed path and give identical output. A small multi-segment file on a multi-thread pool must yield several pieces rather than one. A large file must still produce pieces of about kPieceBytes. In every case the joined output must match the sequential result byte for byte.